The command-line test for subfolder pairing lists pairs straight after a scan and never runs a match. It should follow the real workflow: scan and match, both with subfolders, then list pairs. This shows that pairing across the folder tree works from the command line.

Today SubfoldersPairAcrossTheTreeAndListThePair runs `scan --subfolders --no-normalize --margin 0`, checks the "4 records added" line, and then expects `pairs` to print the single pair of c.bmp with d. Pairs come from the Matches table. Probably the scan only records signatures, and the matching pass is what fills that table. The GUI tests likewise call MatchPass() separately after Scan(). So the test leans on the scan to pair, and it should not.

I put a `match --subfolders --margin 0` run between the scan and the pairs listing, and assert that it exits with status 0, reporting its stderr if not. It needs --subfolders so that the file below the folder takes part in pairing. It keeps margin 0 to match the scan. The expected pairs output stays as it is. So does the later part of the test, where a scan without the option drops the subfolder rows and their pairs.